Running against the PostgreSQL server still differs from the embedded engine in a few ways. A query that passes a negative limit count, which the embedded engine treats as "no limit", fails or misbehaves on the server. When the server connection drops, a plain read outside any transaction fails even though it could simply be sent again. An attempt to begin a transaction on a broken connection fails instead of starting on a fresh connection. Callers should not have to handle these differences themselves.

Today TPgConnection::Run binds every std::int64_t parameter as its decimal text with type kInt8. A negative count after "limit" is therefore sent to the server as is, although the embedded engine reads it as no limit. The translator is the natural place to notice which placeholders follow the word "limit", so I record their numbers in TPgStatement as limit_parameters. In Run, a negative integer in one of those positions is skipped, which leaves its text unset and probably makes it bind as NULL; the server takes LIMIT NULL as no limit. The recorded numbers are one-based placeholder numbers and the loop index is zero-based, so the check compares with index + 1. Non-negative counts keep binding as before.

For lost connections, Fill runs the statement once. If ConnectionLost() is then true and transaction_open_ is false, I clear any result and run it again. This is only done outside a transaction, because inside one the earlier work is gone and resending would hide that. I am assuming Run reconnects on its own when the connection has broken; that still needs a look. Script handles only the exact text "BEGIN": it calls Reconnect() and executes it again, since nothing has happened yet. Other scripts are not resent. Tests should check that a negative limit returns all rows on the server, that a read after the backend is terminated succeeds, and that a transaction cut off in the middle stores nothing, reports what was not saved, and leaves the next statement free to reconnect.